The two cancel tests in the IpAdaptorCancel suite, one for a cancel during the MAC-address check and one for a cancel during a silent MAC-address check, each build the same scenario by hand. They start the camera and PTP-IP, find the record, hold the description server from its first request after enumeration, run Connect on another thread, wait for the check to begin and cancel. Only the moment the server is let go differs. I want that scenario written once, with each test stating only its own expectations, so the two cannot drift apart and further variants are cheap to add.

Today the first test holds the description server from the request count taken before Connect. It runs connect on a std::async thread, waits through eventually until a request past that count shows up, calls CancelConnection(true, &host.core), and releases the server straight away. Then it checks that the cancel returned 1 and that Connect produced null. The second test repeats all of that, with two additions. Its async lambda records whether Connect returned while the server still held, by reading a released flag. It also waits up to kSafetyNet for Connect before releasing. Everything else is copied line for line, including the check that host.coreHost.GetConnection() is null.

I'll move the shared scenario into a plain function that takes a bool, waitForConnect, and returns a small struct. The struct carries what the tests assert on: whether the MAC check began, the cancel's return value, whether Connect returned while held, and the connection pointer. Since the released flag and returnedWhileHeld capture cost nothing, the helper always records them. The first test simply ignores that field. The only branch on waitForConnect is whether to wait on the future before setting released and calling releaseHeld.

One catch is that the setup uses ASSERT_TRUE, and gtest's fatal assertions only compile in functions returning void. I could make the helper void and pass an out-parameter, but returning the outcome reads better at the call site. So I'll turn the two ASSERTs into early returns of a default-constructed outcome. The defaults have to make the tests fail loudly rather than pass by accident. macCheckBegun starts false, cancelled starts at -1, which is not 1, and returnedWhileHeld starts false, so every test's expectations trip if the camera or record setup fails. The connection defaults to null, so nothing needs releasing on that path.

The host-side check, that host.coreHost.GetConnection() is null, depends on the HostRecords that lives inside the helper. So it has to stay there as a non-fatal EXPECT_EQ, which is allowed in a non-void function. The ReleaseConnection cleanup for a non-null connection moves to each test, because the pointer now lives in the returned struct. It must run after the expectations, as it does today, so that a regression that leaks a connection is both reported and cleaned up.

I also want to keep what each test actually pins down. Without the wait, the cancel is answered while the fetch is held, and Connect must come back null once the server lets go. With the wait, Connect must return null before the release, and that is the returnedWhileHeld expectation, so the test shows the cancel is honoured at the check's next read rather than when the server finally answers. The comments move accordingly. One comment above the struct describes the shared scenario and the waitForConnect choice. The second test's comment drops the sentence about when the server is let go, since the helper's comment now says it.

No production code changes here. Both tests should behave exactly as before. The first now also records returnedWhileHeld but asserts nothing on it, since without the wait Connect may well return after the release.